Batch outcomes carry their user-facing explanation as a ready-made string, so the result of a rename decides its own wording. The outcome should instead carry facts, with the wording produced separately, so that the text can be changed or reused without touching batch logic. Every sentence users see today must stay exactly the same, including the line breaks and the "Nothing was renamed." endings.

Today `km::BatchOutcome` has a `message` string that `renameBatch`, `undoBatch` and the rename keeper fill in. Journal failures are one source: a begin error gets "Nothing was renamed." appended, and an end error is passed through on a done batch. Refusals, rename failures with rollback reports and history-write warnings fill it too. Companion refusals also come back as text. Wording and decision are tangled. I am moving the words into their own unit, `batch/batch_words.h`. The outcome keeps data, and a `batchMessage(outcome)` function builds the string. Companion refusals get the same split through a `refusalText` function. I could have kept a cached `message` field next to new data fields, but then two sources of truth would exist and could drift apart.

The tests here are the guard. Each assertion that read `outcome.message` should now call `km::batchMessage(outcome)` and compare against exactly the same text. That covers the journal begin and end errors, the refusal and failure texts, the empty string for a clean done batch, and the history-write prefix. Every test file that checks outcome wording needs the new include. Unchanged strings prove the rewording is a pure move. Events, rename counts and the `touched` and `done` flags stay asserted as before.